The comments describing how the optimal-motion computation works no longer match the code. The header says time is always integrated over a cubic fitted to each cell, and it says nothing about fixed table sizes, iteration caps or when the result is not ok. The bisection helper's comment names a parameter that does not exist. Readers should be able to trust these comments, so they need to describe the real behaviour.

The header's "Time" paragraph says w is always interpolated by a cubic through the values and slopes at both cell ends. It gives the substitution as s = s0 + h tau^2 from each end. As I understand the time integration, it probably does more than that. Next to a switching point on the limit curve, or where the active bound changes inside a cell, the cubic does not follow the curve. There the curve itself is integrated to the quadrature points, and the cell is halved until the time settles. The substitution also works from the end point with h/2, not from s0 with h. I am rewriting that paragraph to match, and I will check it against the integration code before I commit.

The header also never says that the tables are fixed and every loop is capped. Failure anywhere gives ok = false, including an overflow, which addSwitch makes visible by counting nsw beyond the table. I am adding that.

The bisect comment refers to "fl", which is not a parameter. The flag is negativeAtL, and it gives the sign of f at l. The interface header's notes on computeOptimum's failure result and on OPT_ALONG_LIMIT change along with this. This is comment-only work, so no test is needed beyond a build.